The split statement's note on how a group claims a prize shows only a month ("checked December 2026") for when a state's rule was last checked against its source. It should show the exact day. Also, when the ticket has no state, the note says Ticketwise "knows no rule of the ticket's state", which is awkward and doesn't tell the user what to do. It should say the state is unknown and point them to Your State....

Today SplitStatement::of looks up GroupClaimOf for the claim's state. When a rule is known, it formats GroupClaim::checked, a yyyymm integer, through a local monthText helper. That helper maps months 1–12 to names and falls back to the raw number otherwise. I am changing the table to store yyyymmdd (20261209), so monthText would produce nonsense: 20261209 % 100 is 9, giving "September 202612". The helper has to go, and I'll format with a day formatter instead. I'm using dayText, which I expect to exist elsewhere in the file or project. I still need to check that it takes a yyyymmdd int and has its own fallback for out-of-range values.

For the unknown-rule branch, one sentence template with the state spliced in reads badly when the state is empty. So I'm splitting the parenthetical into two separate phrasings. An empty state tells the user Ticketwise does not know the ticket's state and that Your State... tells it. A named state says Ticketwise knows no rule of that state's for it. The struct comment becomes yyyymmdd, and the test's lower bound becomes 20261209. A test should pin the day-level text in the known-state note and both wordings of the unknown-rule note, with and without a state.